With "apply now" turned off, pressing Apply writes the waiting changes even when the mouse cannot take them, for example when it is unlinked, because the check still treats the changes as merely stored. Writing the pending changes should refuse, show the usual message, and keep them pending.

Today the Apply button calls SettingsChangeAllowed and then WritePending. At least when a page holds a command handle, SettingsChangeAllowed returns true as soon as ApplyNow is 0. That is right while a change only waits in the profile, but wrong when the pending request goes out to the mouse right now. WritePending itself checks only whether anything is pending. I will split the check so it takes whether the change is written now. SettingsChangeAllowed passes ApplyNow != 0, so edits behave as before.

WritePending then runs the check itself, with writtenNow true. This keeps other callers, and the DevicePort interface, from skipping it. A request that does not need the mouse (NeedsMouse) only checks DesktopChangeAllowed. On refusal it returns false before std::exchange, so the changes stay pending and pendingChanged is not emitted. The dialog drops its own check to avoid asking twice.

A test should pin down the following. With the mouse unlinked, WritePending fails, shows tc_msg10 and leaves ChangesPending true. Once the mouse is linked again, it writes the last values chosen.